The engine's state is open to anyone who holds it: the option frames and the tests write straight into its options, its folder list and its rescan flag. Because of that, the engine cannot watch or guard how its search settings and rescan state change. The engine is being moved to a proper interface: its settings are grouped and handed out through calls, and the rescan flag is read and set through calls. The tests for the options, folders and sample frames have to follow. They should still check the same behaviour as before.

Today these frame tests act on the engine as a plain struct. They bind `TCompOpts& o = Engine->Options`, set and read `Engine->NeedRescan` directly, and inspect `Engine->Folders[i].Enabled`. They then check that clicking a control changes the matching option and raises the rescan flag or leaves it down. Loading options, filling the folder list, clamping a stored tolerance and the sample file browser are checked the same way. The frames they test do the same kind of direct writing: `TOptsFrame` sets `Engine.Options.PicsOnly` and then `Engine.NeedRescan = true`.

The need comes from the engine itself. Its public data members are becoming private. The options and the folder list now sit behind `Spec()`, and the rescan flag behind `RescanNeeded()` and `SetRescanNeeded()`. The callbacks, the last error and parallel preparation also move behind accessors. The same treatment is going into the engine's own tests, `TOptsFrame`, and the main form test. Once the old members are gone, this file no longer compiles, so every access here has to move to the new form.

I keep the tests' shape and only reroute the access. `Spec()` hands back a mutable reference, so `TCompOpts& o = Engine->Spec().Options` stays an alias. The lambdas in `ChangesReachTheEngine` can go on comparing `o.PicsOnly` against `before.PicsOnly` after a click. One alternative is to give each option its own setter and have the tests call those. That would multiply the engine's surface, and it would not test what the frames do, since the frames also write through `Spec()`. Reading the flag through `RescanNeeded()` rather than a snapshot keeps each assertion about the engine's live state.

One edge case needs care. The reference `o` is taken before `Engine->AddFolder(Home->Path())` and `Folds->ShowFolders()` run. It must stay valid afterwards. That holds if `Spec()` returns a reference to a member that adding folders only appends to and never replaces. I still need to check this in the engine. The same applies to the folder test, where `Spec().Folders[2].Enabled = false` is set before `ShowFolders()`. The stray-row case relies on `Spec().Folders.size()` staying at 3 when the list widget gains a row the engine does not know. So the folder frame must keep going through the engine's bounds-checked `SetFolderEnabled`-style path rather than indexing blindly.

The folders and sample frames probably need the same rerouting as `TOptsFrame`. The sample frame writes `UseSample`, `SampleFile` and the rescan flag, and the folder frame toggles `Enabled` and raises the flag. I should grep them, and anything else that touches the old members, so nothing is left on the old names. The main form test's status hook now forwards to `Form->OnStatus` instead of copying the old callback out of the engine. So that handler has to be reachable from the test.

The tests should pin down the same contract as before. Each control change reaches the engine's specification. Rescan-relevant changes raise `RescanNeeded()`, and tolerance changes do not. `LoadOptions()` and `ShowFolders()` leave the flag down and the values untouched, apart from clamping the tolerance to what the slider shows. Turning the mask off keeps `FileMask` and `FileEx` while clearing `UseFile`. Browsing for a sample raises the flag, and cancelling leaves `SampleFile` alone. A field typed past its limit stores only 255 characters, and a name that is not UTF-8 survives the trip through the field. None of the expected values change, which is how I know the move kept the behaviour.